An addendum pasted from a word processor can carry a vertical tab for a manual line break or a form feed for a page break, and other programs may leave a NUL or an escape. Today the stored and printed addendum keeps the words apart at such a character, but the CFE posted on save runs them together ("Graciaspor"). Any control character should part two words in the posted XML, as it already does in the stored text and the PDF.

Today es_salto counts only tab, carriage return and line feed as a break. saltos_a_blancos turns each run of those into one blank, and limpio_adenda uses it before dropping whatever XML cannot carry. Any other control character below a blank is dropped later, as invalid XML, so the words on either side join in the envelope. The stored text in TR000065 and the PDF already show them apart, so the CFE disagrees with its own document. The narrowest fix is to widen es_salto to every code below 0x20. I prefer that to adding \v and \f by name, because a NUL or an escape should also separate words rather than vanish. Control characters at the ends still get trimmed. quito_saltos probably shares es_salto, so it will now drop these controls too, which seems right. I'll check its callers anyway, and update the header comment and the limpio_adenda comment to match.

The CfeXml table test needs a case mixing \v, \f and \x1B between words. The existing "\x01\x02 at the ends" case should still yield "x y z". In the document test, an addendum with \v, \f, \x1B and an embedded QChar(0) must be stored as "Gracias por su preferencia" and "Pago BROU". The single EDoc envelope must carry exactly those two Texto elements inside Adenda.